The trailing comments in the list observer interface and the drag-state members of the list header are aligned inconsistently, with wide, uneven gaps. The file needs to match the project's formatter output so reformatting runs leave it untouched and later diffs stay clean.

Right now the trailing comments on OnListReset, OnRowChanged and OnStateChanged in IListObserver are padded out to a column far to the right. That column does not follow the declarations they sit next to. Further down, the comment on m_scrollDirection is left short, while the one on m_savedSingleSelection on the very next line sits further out. These look like hand-aligned leftovers, and the formatter probably aligns consecutive trailing comments differently. I will follow the formatter's rule rather than hand-tune a shared column for the whole block. So the lone OnListReset comment drops to a two-space gap. OnRowChanged and OnStateChanged are consecutive, so their comments line up with each other. m_scrollDirection's comment moves out to match m_savedSingleSelection's.

This is whitespace only. No declarations, defaults or comment texts change, so there is no behaviour to test. The check that matters is that running the formatter over the file afterwards gives no further changes.